A calculator form loaded from a damaged stream can carry a stored TextHeight of zero, a negative number, or one too large for an int. It should then be treated as giving no text height, so the layout is left unscaled.

Right now DefineProperties registers a read-only "TextHeight" property whose reader puts reader->ReadInteger() straight into storedTextHeight_. That value goes on to scaleStoredForm, which scales the layout by a ratio that depends on it. When ReadInteger returns a 64-bit value above INT32_MAX, the narrowing to int garbles it. When it returns zero or a negative number, the ratio becomes meaningless or degenerate. I read the value into a long long and keep it only when it is above 0 and at most INT32_MAX; otherwise I store 0. Zero probably already means "absent", so a bad value then behaves like a form with no text height. That seems better than clamping, which would still scale to an invented size. The check needs <cstdint> for INT32_MAX.

The test table's textHeight field becomes long long so it can hold 1LL << 40. I add cases for 0, −13 and 1 << 40. Each should leave the font at −11 and the layout ratio at 1:1, the same as an unscaled form.